When a feature class in a GeoPackage is being read with a search cursor, storing an edited feature or creating a new one in the same table makes the cursor lose its place. The read then starts over or runs forever. Writing to the table while reading it should leave the cursor at its current position, so it finishes normally.

The test adds a new test: `CreateAreas(true)` sets up a GeoPackage-backed feature class. The test opens a non-recycling cursor with `Search(nullptr, false)`. On each row it sets NAME, calls `Store()`, and also creates and stores an extra feature. My guess is that the cursor sits on a SQLite statement, and a write on the same connection resets it or makes it re-run from the start. That could send the cursor back over the rows it has already read, or on to the newly inserted ones, which never ends. I still need to confirm the exact cause in the GeoPackage cursor and store code. Possible fixes are to read rows ahead of time, or to move on by rowid/fid instead of keeping one statement step alive.

The test has to guard against a hang, so it stops after more than 10 rows. It checks that `seen` is at most 6, which still lets the cursor pick up some inserted rows. It also checks that `FeatureCount(nullptr)` equals 3 plus `seen`, so each stored extra really exists and the edits were not lost.